The picture tests only check the fixed pictures and tile set 0 (pictures 300–308 and 400–406). Tile sets 1, 2 and 3 are now drawn too, as 16-pixel tiles numbered in steps of a thousand (1300–1308, 1400–1406 and so on), and there is a new 303×100 picture, 600. None of these are checked yet. Please extend the tests so every drawn picture is covered. Each should have the expected size and use only the sixteen allowed colours, and pictures within a group should be distinct. That way a missing, mis-sized or duplicated tile in the new sets fails the build.

Today the two tests, EachHasItsSizeAndOnlyTheSixteenColoursWrittenInHex and DigitsFacesAndTilesAreAllDifferent, walk a fixed array kPictures. Each entry is a first id, a last id and a QSize. For every id in the range, the first test opens FIELDCLEAR_PICTURES_DIR/<id>.xpm and checks its size and colour lines. The second compares every pair within a group. The array lists tile set 0 only as the 300–308 and 400–406 ranges. So tile sets 1–3 and picture 600 are never looked at.

I could add the new ranges by hand to the array, but that means writing the same two 16×16 ranges per set with offsets of 1000. It also means repeating that for each future set. I'd rather keep a small list of the drawn small tile sets, kSmallTileSets, holding 0 through 3. A function, allPictures, would start from the fixed pictures and add 600 at 303×100. For each set it appends the 300–308 and 400–406 ranges shifted by 1000 × set. Set 0 then yields exactly the old 300/400 ranges, so that coverage is unchanged. The result is a std::vector, since a constexpr array can't easily be built by a loop here. Calling it per test is cheap. The casts to PictureId are needed because the arithmetic is in int.

Both loops switch from kPictures to allPictures(). The distinctness check stays per group, as before. So a tile in set 1 is not compared with the same tile in set 0. That matches the current per-group intent, and sets may deliberately share a tile, so I keep that scope. Whether the project header already pulls in <vector> and <utility> still needs a look, and I'll include them if not.

With this, the tests fail if any of 1300–1308, 1400–1406, 2300–2308, 2400–2406, 3300–3308, 3400–3406 or 600 is missing, has the wrong size, uses a colour outside the sixteen, or duplicates another picture in its group. When set 4 is drawn, adding it to kSmallTileSets is the only edit.